The settings dialogs, such as Login, set their font as Arial 8 in points. That renders at different sizes depending on the screen's DPI. The main window already uses Arial at 11 pixels. The dialogs should share that same template font so every window measures text identically, and the Login dialog test should expect it.

ApplyTemplateFrame currently sets QFont("Arial", 8), which is a point size. The main window builds its own font inside a local MakeTemplateFont: Arial with a sans-serif style hint at a pixel size of 11, which is 8 points at 96 DPI. So the dialogs and the main window reach the "same" font by two routes. On any display that isn't 96 DPI, the dialogs' text grows or shrinks relative to control geometry that is given in fixed pixels. I'm moving the font definitions into one shared place, tarvix::skin::TemplateFont(), along with ListFont and a HeaderFont, and having both ApplyTemplateFrame and CMainDlg use it. Copying the pixel size into the dialog helper would give a second definition that could drift again.

Because of that, the Login dialog test can no longer check pointSize() == 8. A font set by pixel size probably reports -1 for its point size. The test should instead pin pixelSize() at 11 and keep the Arial family check. The comment should say that this corresponds to 8 points at 96 DPI.